The `state()` helper in the upgrade transfer test fixture reads the progress bar three separate times and nests a long ternary inside the string concatenation, which makes it hard to read. Simplify it so it is easier to maintain, and keep the strings it produces exactly as they are today.

Today `state()` looks up `ids::main::kProgress` in `model()` three times. It calls `visible` once, `value` once, and `get(...).maximum` once. Then it assembles the "value/maximum" text inside a multi-line ternary that sits in the middle of the return expression. The output is the mode number, then either " value/maximum " when the bar is visible or " - " when it is hidden, then the status text. The header comment gives "3 1/4 Data Sending>>25%" and "0 - COM Opened" as examples. The logic is correct, but the repeated lookups and the nesting make the format hard to read.

I'll fetch the `ControlState` once by reference and take `value`, `maximum` and `visible` from it. I'll build the fraction string up front so that the return line is a short ternary. This assumes `ControlState` exposes `value` and `visible` as fields. `maximum` is already read that way, and I still need to confirm the other two. The fraction is now built even when the bar is hidden, but it is simply unused in that case. The output must stay byte-for-byte the same, and the existing transfer tests that compare `state()` strings are what check that.